Each GUI test file carries its own copy of the code that starts the shared QApplication, and the copies have drifted. Some force the offscreen platform and some do not. I want one shared way to get the application, so every GUI test runs headless the same way.

In this file, guiApplication() builds a static argc/argv named "test_gui" and sets QT_QPA_PLATFORM to offscreen when it is unset. It then creates a QApplication if no instance exists. The map view tests have the same body under the name application(), and the main window tests have it too. The file command tests and sort tests create the QApplication inline or through ensureApplication(), and they never set the platform variable. That means they depend on whichever test happens to build the app first, and run alone they may try to reach a real display.

I'll put one guiApplication() in a shared test header and have each file include it and call it. This file's name is the one to keep because it describes what it does. The definition must stay function-local static with an instance check, because several translation units may link into one binary. processEventsFor probably moves to the shared header as well, so I need to check the main window test's callers. Running each suite on its own, with no display, should confirm they start offscreen.